Scenario entries with very long texts are accepted. A classification number longer than its VARCHAR(255) column, or a title long enough to make a report of thousands of scenarios too heavy to open, goes through until storing or reporting breaks. Such entries should be refused up front with a clear message that names the field and its limit. This should hold both in the editor and in imports of hostile or oversized tables.

Right now ValidateScenarioEntry only checks that the name is not blank, then the frequency range and the ticked indicators. Nothing bounds the length of name or title, so an overlong one gets as far as the database or the report. I add two checks right after the blank-name check, against kMaxNameLength (255) and kMaxTitleLength (1000). They come in the order name, then title, then frequency, so an entry with both texts too long reports the name. That order needs a new Title value in EntryProblem, and the editor's commitEntry has to focus Name_scen for it. I refuse rather than truncate, because the stores refuse what this check refuses, and cutting a classification number silently could merge two scenarios. The importer reads cells only up to the limit plus one, so the length check still fires without every row holding a huge copy.

WriteScenarios runs inside the caller's writing transaction, and the object may be created there too. So before the cleanup DELETE I call RequireObject on objectId, probably so that writing for a missing object fails before anything is touched. Tests should pin 255 and 1000 as accepted, 256 and a multi-megabyte name as refused, and 1001 for the title. They should also check that the name wins when both are too long, and check the exact messages.